The edit keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A) should work in the editor as the editor's own keys. The Edit menu should still list the same keys. Today the editor hands these keys to the menu, which brings a workaround for menu items left disabled. Dragging entries from the file panel onto the window must never count as a drop from the file manager, and must not open those files. The two places that change and save the recent files list should share one path, so they cannot drift apart.

Today buildDesktop sets each menu action's shortcuts from keyTable(). Then, for every editor slot, it walks the editor's QsciCommandSet and clears any key or alternate key that matches a menu shortcut. The point is that the menu action, not the editor, answers the key. That choice forces a second piece. The Edit items may be disabled while the menu is open, so a handler on mmiEdit's aboutToHide turns mmiUndo through mmiSelectAll back on, or their shortcuts would be dead. So an ordinary keystroke in the editor depends on action enabled state and on that hook.

I want to stop fighting the editor. QScintilla already binds these keys to the same operations the menu items perform. If I leave its command set alone and drop the unbinding loop and the aboutToHide hook, the editor handles Ctrl+Z and the rest directly. The actions still carry the shortcuts from keyTable(), so the menu keeps showing them. I keep the shortcut assignment loop as it is. The alternative is to patch the enable/disable logic more carefully, but that keeps two owners for one key. I also need to check that an action shortcut and the focused editor do not clash in a way that makes Qt report an ambiguous shortcut. With focus in the editor, the editor should take the key first, but a test has to confirm it. The Qsci command headers are then no longer needed in this file.

The test list of keys that fire menu actions loses the edit keys; only Open, Save, Save As, Print, Find, Replace, Find Again, Close and Exit still fire their actions. For the edit keys the test should check two things. Each action still lists its key among its shortcuts. Pressing the key in a real, active editor has the expected effect. Type "abc", then step through Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z, checking the editor's bytes after each. That covers both redo bindings and proves cut and paste go through the clipboard.

For recent files, rememberRecentFile and the "file has gone" branch of openRecentFile hold the same block. Each converts recentFiles_ to std::string paths, transforms the list, rebuilds recentFiles_, calls showRecentFiles, and writes the list to the settings file under wf::runGuarded. I'll pull this into a private changeRecentFiles that takes a std::function from list to list. The two callers then pass lambdas that call rememberRecent or forgetRecent. The header needs the declaration and an include of functional. In openRecentFile the rethrow after the cleanup has to stay, so the open error is still shown.

isOutsideFileDrop now trusts a null source to mean the drag came from the file manager. The file panel's drags carry their own file list, and a panel drag can probably reach here without a source. It would then be taken for an outside drop, and the files would be opened instead of handled as the panel intends. I'll also require that wf::fileListPaths(data) is empty, so the panel's own format rules the drop out. The comment should say so. Drops that carry only URLs still pass, as before.

Edge cases: an editor with nothing to undo should simply do nothing on Ctrl+Z, which QScintilla handles. A drop carrying both the panel list and URLs must count as internal. A rememberRecent call whose settings write fails must still update the shown list, which the shared helper keeps by writing last under runGuarded.